A gamma draw can only be produced by consuming a fresh R uniform, and it can only be returned on the natural scale. Callers need to reproduce the exact variate from a uniform they already hold. They also need its logarithm when the variate or the scale lies beyond the range of doubles, so that the value neither overflows nor underflows.

Today gamma_draw checks that a and s are positive and draws R::runif(0, 1). From that uniform it seeds a one-entry seed_block, runs it, wraps the block in a lazy_engine with a normal_cache, and returns gamma_variate with scale s. The uniform is consumed inside, so nothing else can replay the same draw from a given u. I want gamma_draw to become a thin wrapper: validate, then call a function that takes u explicitly.

I also want a sibling function that returns the log of the same variate for scale exp(log_s), using log_gamma_variate. Both need identical seeding, so I'll put the block, engine and cache setup in one anonymous-namespace template that takes a lambda, rather than copy it. The header documents that the new entry points skip the a > 0, s > 0 check, so only gamma_draw throws. Tests should pin three things. First, gamma_draw(a, s) must equal gamma_from_uniform(a, s, u) for the same uniform. Second, exp(log_gamma_from_uniform(a, log s, u)) must match gamma_from_uniform within rounding, for shapes both below and above one. Third, the log form must stay finite where the plain variate would underflow or overflow.